The demo client and server call the library's raw C exports with their own callback shims and context casts, while the benchmark already goes through the shared transport ends. The demo needs the close result code to tell a clean local disconnect from other closes, and the transport events drop that code. The demo should move onto the same ends as the benchmark, without losing the close code.

Today TransportEvents::OnClose takes only the connection id. The library shim's OnClose receives the int32_t code from the library and discards it. The benchmark never needed the code, but the demo client counts OnClose calls with code 0 on its host thread, so the code has to travel through the events interface. I'll widen OnClose to take the connection id and an int32_t code, and have the library shim pass the code through. Every override in the benchmark and raw-pipe code then has to take the new parameter. The raw pipe end probably has to pass some code too, and I still need to check what it reports there.

The default log name "pelipc" currently sits as a string literal inside the library end. The demo and serve/send/call will now create library ends as well, and other code may need the default log prefix, so I'm making it a header constant, kLogName, and having LogName() start from it. The header comment should say the tool drives these ends, not just the benchmark. A test should pin down that a host-initiated disconnect reaches OnClose with PEL_OK.